The per-phase timings come from the wall clock. When the machine is busy with other work, the numbers include time spent waiting for the processor, so they vary from run to run and mislead when we compare phases. We want each phase charged only the processor time the process actually uses, so the figures reflect the run itself.

Right now the phase clock keeps a steady_clock time_point for the moment of the last switch and a steady_clock duration per phase. SwitchTo adds now minus since to the current phase, and PhaseSeconds turns the total into double seconds. On a shared machine that is elapsed wall time, including any stretch where the process was not running. I'll switch to std::clock(), which counts the process's processor time and is already in the standard library through <ctime>. I'll wrap it in one small helper so the source is chosen in a single place. The since field and the charged totals become clock_t, and PhaseSeconds divides by CLOCKS_PER_SEC.

Some caveats. clock_t has coarse resolution, so very short phases may come out as zero. On some platforms it can wrap on very long runs. If the process ever uses several threads, std::clock may sum all of them. The other timing-related work, such as the flat matrix storage and cutting copies in the input reader, is separate from this. A test should check that a phase that sleeps is charged almost nothing, while a phase that keeps the processor busy is charged a positive amount.